Only the sphere can call a line of sight from one of its own points clear. Its own double-precision test decides this, so the cylinder and the cone never get this shortcut. I want every quadric to settle such lines of sight the same sound way. The common reasoning should live in one place rather than only in the sphere.

Today SphereSurface sets locatesHits in its constructor and overrides ownLineIsClear with sphere-only reasoning. That reasoning solves A t² + 2B t + C = 0 for the unit sphere and clears the line when the hit behind the point settles behind depth. The error bound it uses comes from hitPoint in the sphere source. The cylinder and cone have no such test. I can describe all three quadrics as x² + y² + squareZ·z² + linearZ·z + constant = 0. So the sphere constructs its base with Form{1, 0, -1} and the base sets locatesHits. The sphere's ownLineIsClear goes away, because the base now declares ownLineIsClear final.

The shared test needs two pieces from each quadric. The first is how far point(u, v) may lie from a hit found at x, which is hitError. For the sphere that is the existing bound, now factored out as sphereHitError. The second is whether such a point surely falls outside the painted rows. The sphere cannot use its height that way, so surelyOutsideRows returns false for it, which is conservative. On the sphere's axis the bound blows up, so the shared code must refuse there rather than clear. The test should cover all three surfaces at random poses. It should include points near the sphere's silhouette and check that every hit on a cleared line lies in the window, lies outside the rows, or is not in front.